When the module compresses an input it already holds whole in memory, the own deflate stream still copies every fed piece into its own input room before parsing it. For large inputs that costs a full extra copy of the data and a chunk-sized buffer of memory, for no gain. The caller already guarantees the input stays unchanged until the stream is done.

Wanted: the stream should be able to parse such an input where it lies. The output must stay byte-identical to the copied path, including when fed pieces stop coming from that memory.

Today `DeflateStream::feed` takes each piece and works out how much fits in the room `s.chunk + kKept + s.held - s.size`. If needed, it resizes `s.input`, either to just the piece plus `kTailRoom` when the input is given whole, or to the full chunk. Then it memcpys the piece in. `State::view` and `bytes_at` point into `s.input.data()`. `process` grows the room to `s.size + kTailRoom`. After a chunk is parsed, it memmoves the kept history down to the front. So every byte is copied at least once, and long histories are moved again per chunk.

I want a whole, stable input to be handed to the stream before the first feed, and the stream to read positions directly from it. The simplest model keeps `origin` and `size` unchanged. When borrowing, the data pointer becomes `borrowed.data() + origin` instead of `input.data()`. A single `data()` accessor in `State` then serves `view`, `bytes_at` and the `BlockSource` in `process`. Dropping history becomes nothing more than advancing `origin`, with no memmove. Sliding the pointer is cheaper and simpler than keeping a separate offset scheme, and the parser only needs `update_input` with the new view as before.

The catch is that a parse writes past the input's end, which is why `kTailRoom` exists. The borrowed memory must not be written. So at the last `process`, and only there, the held positions move into the stream's own room of `s.size + kTailRoom` before parsing. Mid-stream parses never touch the tail, since more input follows. The parse writes only after an input's end, and that end is always read from `input`. `data()` still casts away const, and I'll leave a comment saying why that's acceptable.

Another edge case: a caller may borrow the whole but then feed a piece that isn't the next bytes of it. It could be a copy, or data from elsewhere. In `feed` I treat a piece as in place only if its pointer equals `borrowed.data() + origin + size` and `take` fits within what remains of the borrowed span. Otherwise the stream takes ownership. It copies the held `[origin, origin + size)` into its own room, sized to the full chunk plus `kTailRoom`, clears `borrowed`, and carries on copying as before. That is `own_input`. Its allocation failure, and the one in feed's resize, both go through `out_of_memory()`. Feed now uses that helper instead of setting `failure_` by hand. Once borrowing is dropped it never resumes, which keeps the state simple.

Around this, the header needs the public `borrow` setter, a `borrowed_` member, and the private `own_input`. `start` copies `borrowed_` into the state next to the lent input. The `Deflater` in the core needs its own `borrow` that it forwards when it builds the own stream. The fuzz harness should exercise the borrowed paths through the module's whole-input candidate and a borrowed variant of the segmented stream. `lent_input_` still goes to `s.input` and remains the room used once borrowing ends.

Tests should pin byte-identical output to library zlib across piece sizes: copied, borrowed, and borrowed with pieces switching to a copy at an offset. The offsets should include one past a chunk boundary and one mid-chunk, to cover `own_input` with held history. The threaded lent-memory test should also run with borrowing on one and three threads, so segmented parses read borrowed memory too.